The enumerators for the results window's graph pages and hideable tool buttons are French words. Examples are Formule, Temps, Referentiel, Vecteur, ModeleParabole, Cercle, Reticule and Supprimer. The rest of the settings code is in English, and these names are hard to read for anyone who does not know the original vocabulary. I want English names that say what each page and tool is. Behaviour must not change, and above all the keys written to the options file must stay as they are, so existing settings files keep loading. The tests should use the new names and still pass.

ResultsPage currently has Formule, Temps, Referentiel and Vecteur. ResultsTool lists the eight models (ModeleConstant through ModeleExponentiel), then ModelModifier, then drawing tools such as Cercle, Dupliquer, Mesurer, Reticule, Sens, Supprimer and Vecteur. The options code builds the per-page tool arrays kModelTools, kTrajectoryTools and kVectorTools from these, plus kModels, the eight models whose hiding together hides the modifier. The ini key words live in separate string tables, kPageWords and kToolWords. ToolKey composes keys like "ToolButtonTempsModeleParabole_Down" from those tables.

Because the on-disk words are string tables and not enumerator spellings, I can rename the enumerators freely without touching file compatibility. My plan is to keep kPageWords as {"Formule", "Temps", "Referentiel", "Vecteur"} and leave kToolWords alone. Renaming the strings too would be tempting for consistency, but it would silently reset every user's hidden-tool choices. The older-file fallback, where a tool with no key follows the reticle's key, also depends on those exact words.

For the names I pick meaning over literal translation. The pages become Formulas, Time, Trajectory and Vectors. Referentiel becomes Trajectory because its tool array is already called kTrajectoryTools. The models become ConstantModel, AffineModel, ProportionalModel, ParabolaModel, SinusoidModel, ExponentiallyDampedModel, LinearlyDampedModel and ExponentialModel. The tools become Circle, Duplicate, Measure, Reticle, Direction (for Sens), Delete and Vector. The enumerator order must stay identical. Values index the word tables, and the static_assert against ResultsTool::Count only checks size, not alignment. A reorder would compile and quietly write wrong keys.

Every use has to move together: the enum header, the tool arrays, kModels, whatever UI code maps buttons to tools, and the tests. I still need to search the rest of the project for remaining references such as ResultsTool::Reticule or ResultsPage::Temps. I'll also tidy the include order alphabetically in the options source and its test while I'm there. In the calculation tests, the local variable named calcul becomes frameResults to match its FrameResults type.

In the options tests, the assertions keep their meaning under the new names. A missing file leaves ParabolaModel visible on Time. Hiding Direction on Vectors and ModelModifier on Formulas survives a save and reload. In an old file with the reticle keys set, ExponentiallyDampedModel and ModelModifier on Time read as hidden because they follow the reticle. On Formulas, ExponentiallyDampedModel has its own key set to 0 and reads as visible.

The test that matters most is the ToolKey check. ToolKey(ResultsPage::Time, ResultsTool::ParabolaModel) must still equal "ToolButtonTempsModeleParabole_Down", which shows that the rename never reaches the file format. The derived-tool test should still show three things. Hiding every Time tool except ModelModifier and Reticle hides the modifier. CurveArcHidden on Trajectory needs Arc, Circle and Ellipse hidden. Setting Vector on Trajectory is ignored. The page sizes stay fixed: 15 tools for Vectors and 12 for Trajectory.